The test that checks GR package files only reads them back through our own reader and IsGRFile. A bug shared by the writer and our reader would go unnoticed. The test should also prove that a separate, independent GR reader pulls out every file with identical content.

Right now the helper writes a package and then reads each entry back with our own code, comparing it to files[i].content. It also checks that IsGRFile(package, "gr", nullptr) returns 1. That only proves round-trip consistency inside one implementation. If the writer and reader share a misunderstanding of the format, the test still passes. So I want a second opinion that shares no code with either side. A small Python reader, run as an external process, gives me that more cheaply than a second C++ parser inside the test binary would.

I make a sibling directory, folder + "-py", with mode 0700. Then I run the interpreter named by QVSDK_PYTHON on the QVSDK_READ_GR script through std::system, passing the package path and that directory. The paths are single-quoted and stdout is discarded. A non-zero exit status fails the test and prints the command. Each extracted file must then byte-match its expected content via oxla_testing::ReadFile. The test needs <cstdlib>, and the build has to define QVSDK_PYTHON and QVSDK_READ_GR, which still needs a look. Paths containing a single quote would break the quoting. I should probably confirm that the test temp paths never contain one.